Tests that simulate "nothing is listening" point the global server address at a port that was briefly opened and closed. Another process can claim that port in the meantime, and the global address has to be restored afterwards. The tests should instead get a refused connection at the test server's own address, then be able to answer from that same address again.

Today `RawHttpServer::refusingAddress()` opens a throwaway `QTcpServer` on an ephemeral loopback port, closes it and returns that port. Each test that needs a refused connection writes the result into the `serverAddress` setting, and in `failedGalleryUploadEndsTheSequence` it later writes `server.address()` back. That is a race, since the freed port can be reused. It also makes every caller juggle the global setting, and it forces the data-driven tests to encode "refuse" as a magic -1 behaviour.

Instead I add a `Refuse` behaviour. Setting it closes the listening socket. Setting any other behaviour listens again, and because `listen()` reuses the remembered `listeningPort`, it comes back on the same port. `port()` returns that remembered value, so `address()` stays stable while the server is closed. Re-listening can still fail if the port is taken meanwhile, and `setBehaviour` does not report that. The drop-area test should still show that a refused gallery upload ends the sequence, and that a later upload after switching back to `Answer` reaches the server.